The model options window has no way to set depth cueing, perspective or stereo viewing for a structure. The settings exist per crystal, but users cannot reach them. A Depth tab is wanted next to Background and Labels: a fading curve with presets, perspective with a view distance, and stereo with its mode, angle and standout. Typed values should be clamped to their allowed ranges, and the change should show in the picture. The tab buttons should also sit side by side with no gaps, whichever tabs the window holds.

Today TabFor maps only the Background tab (among those shown) to its init, fill, update, extract, apply and save-defaults functions, and falls back to an empty TabOps. InitModelOptions builds a pane only for the tabs it knows, such as Background and Labels, from their generated forms. Each tab button is made checkable, shown or hidden by whether a pane exists, and wired to its command. kDepthTab has no case in either place, so its button stays hidden. The Depth functions declared in the header (InitDepthOptions through SaveDepthOptionsAsDefaults) and the DepthPane form need hooking in.

I add a kDepthTab case to TabFor with the six Depth functions, in the same order as Background. In InitModelOptions I build the pane from a static Ui::DepthPane, the same way as its neighbours. Showing another button is a layout problem. The form places buttons at fixed x positions, so a shown or hidden tab can leave a gap or an overlap. After the panes exist, I walk buttonIDs in order and pack each button that is not hidden. Packing starts at x 6 and keeps each button's y and height. Each width is the sizeHint plus 8, with 2 pixels between buttons. The check has to be isHidden, not isVisible, because the window is not shown yet at this point. For symmetry I set the flag with setHidden(pane == nullptr), which reads the same as setVisible(pane != nullptr).

The test should open an example, send the "Dept" command and check that the Depth tab becomes current. Ticking fading and picking the Block preset should set the crystal's base Z values and dim the picture. It should pin the clamping of view distance, stereo angle and separation. Choosing side-by-side mode should disable the standout slider.